The same "rethrow an exception_ptr and catch it as type E" helper is written out by hand in several test files and inside the task outcome type. I want one shared version that tests and production code can call on a bare exception_ptr, so the copies stop drifting apart.

Right now the only shared form of the typed-error check is the `errorAs<E>()` member of `TaskOutcome`. It returns nullopt for an empty pointer. Otherwise it rethrows and catches `const E &`, returning the typed copy, and treats any other exception as nullopt. Tests that hold a raw `std::exception_ptr`, such as the WebSocket task tests and the failure-of-task helper, each keep their own free template with identical logic, because there is no free function to call. I'll move that body to a namespace-scope `errorAs<E>(const std::exception_ptr &)` in the outcome header and have the member forward to it. The member has to call `::errorAs<E>(error)`, because unqualified lookup inside the class would find the member itself.

Behaviour must not change. An empty pointer still gives nullopt, a mismatched type still gives nullopt, and a derived exception still matches a base `E`. The local copies in the test files go away and those files include support/TaskResult.h instead. That header's include path still needs checking. Tests should pin down all three cases, for both the free function and the member.